When the system reports the card device as gone, reading stops at once. Some systems give that report for a single bad sector, so a rescue ends early and readable data is lost. Reading should stop only when the card is really gone.

Today `note_failed_read` calls `give_up_card` as soon as `reader.volume->gone()` is true on any failed read. The system's word is trusted outright. A probe of a sector that read well before runs only when `good_sector_known` holds and `time_to_probe` says the row is long enough. So a bad sector that some system reports as "gone" ends the whole run. I will keep the report, but treat it as grounds to check rather than as proof.

When a good sector is known, a "gone" report should trigger the probe at once, whatever the length of the row. The probe then decides. I cannot simply ignore the report. With no good sector known, the early return means nothing in `note_failed_read` would ever stop reading from a pulled card. For that case I give up only when the report comes on a failure that is at least the 8th in a row. The header comment needs to say this, and I will also fix the missing comma in the overview. Tests should use a fake volume that reports "gone". With a good sector known, reading should go on if that sector still reads and stop if it does not. With no good sector known, the 7th failure in a row should not stop reading, and the 8th should.